The decoder configuration's source tree shows group and source names exactly as stored. A source with an empty or whitespace-only name appears as a blank row, and odd names display differently here than elsewhere in the dialog. Names should get a consistent, readable label so every entry can be recognised.

In fillSourceTree each group and source item's text is just DecoderItems::fromUtf8 applied to the stored name. Groups with an empty groupname are already skipped, so no group row is created for them, but sources have no such guard. A source with an empty name still becomes a tree row with no text. Whitespace or line breaks in a name also go straight into the row. The raw conversion is the cause. I want one display helper in DecoderItems, nameText, that does the conversion and then normalises the result, for example with a placeholder for blank names.

I am not patching the two call sites separately, because other places that show these names (probably the list or editor that also uses DecoderItems) should use the same helper. Those callers still need a look. The SourceRole data keeps the full serialized source, so changing only the display text leaves what is saved unchanged. A test should check that normal UTF-8 names, including non-ASCII ones, come through unchanged, and that empty and whitespace-only names get a visible label.